Plain frames and tables each read and store the frame's margins, border and padding in their own way, and the painter has to be handed all of these values separately for each call. I want a single shared place for these edges, read the same way for both kinds of frame, so the two cannot drift apart and painting code can simply ask the box.

Right now PlainFrameBox::readFormat and TableBox::readFormat each define the same length lambda, converting every format value with context.toDevice and then fixed::round(fixed::fromReal(...)). Each class then keeps its own m_topMargin through m_padding plus accessors for all but the padding. drawDecoration takes five edge values and a clip rect it never uses, and both callers unpack those values from the box by hand. The duplication is exact today, but any change to rounding would need to land in two places. Since both boxes derive from FrameBox, and drawDecoration already takes a FrameBox*, the natural home is a protected readEdges on FrameBox with the members and public getters.

readEdges must keep the same rounding so layout output stays identical. TableBox still uses its length lambda for other values, probably cell spacing, so that lambda stays. Outside this file, the headers have to lose their duplicate members and drawDecoration has to read the edges from the box. A test should confirm that frame and table geometry and decoration rects are unchanged for fractional margins under scaling.